In the bindi illustration, the red dot sits inside a thin gold ring. At small sizes that makes it look like a jewel or gemstone, not a plain bindi. The dot should read as a simple, bold red mark between the brows with no setting. Separately, the translucent warm shading fill near the nose is too strong and muddies the face. It should be more subtle.

Right now drawBindi draws the bindi in three steps. First it fills a gold annulus, made by subtracting circle(dot, 9.6) from circle(dot, 11.5) and painted with the gold gradient. Then it fills a red lit disc of radius 7.8, outlined in dark red. Last it adds a highlight ellipse at alpha 170. The gold ring plus that bright specular spot is what makes it look like a jewel. I'm dropping the annulus entirely. The red disc grows to radius 9 so it keeps roughly the visual weight the ring had, and it keeps its outline colour. The lit() call already uses 9 as its radius, so the gradient now matches the disc. I'm moving the highlight slightly out to (-3, -3.2), enlarging it a little, and dimming it to 120, so it reads as a soft sheen on a flat dot and not a gem's glint. The per-side shading quad near the nose drops its alpha from 70 to 40. That is the only change to it.

I'm not adding a separate option to keep the ring, since the point is that the bindi should never look set. A render check should confirm there is no gold pixel around the dot at (50, 40) and that the red disc edge sits at radius 9.